The X11Connection test helper retries XOpenDisplay up to 50 times with sleeps between attempts, a workaround for a flaky Xvfb refusal. It should open the display once and return without waiting, so tests fail fast and honestly when no display is available, instead of stalling.

Right now the X11Connection constructor loops up to 50 attempts, calling usleep(20000) before each attempt after the first, until XOpenDisplay succeeds. When no X server is reachable, every construction waits out all the retries before giving up. The retry also hides why a connection failed. The benchmark BM_StartUpToFirstFrame already holds a single connection across all its starts, which sidesteps the reconnect-after-close situation the loop was built for. So I'll rely on that structure and drop the retry.

The constructor then makes one XOpenDisplay(nullptr) call. It installs IgnoreErrors only when display is non-null, as it does now. With no sleep left, the unistd.h include is unused and can go. The benchmark comment should now say why the connection is shared: it is opened before the clock runs. Callers that open connections back to back still need a look, because they could start seeing an occasional null display. A test should check that construction with no display returns quickly with a null display.